Several lines in this statics-picture test run past the project's line-length limit: the long header comment and the one-line declaration of `kote` and `zeile` in `DatenAbseitsIhrerZeile`. Other sources in the project are getting the same cleanup. These lines should be wrapped to fit the limit so the file matches the project's formatting and reads cleanly in narrow editors and side-by-side reviews. The wording of the comment and the behaviour of the test must stay exactly as they are.

The header comment describes what the test checks. The force text stays within three lines of its anchor and nearer to it than to any other anchor. It stands below the ground behind the wall and is not covered by a legend, and the "Ah= ...; alfa= ...; L= ..." data stand on the anchor's row. Several of its lines are wider than the rest of the codebase allows, which is probably because the text was written by hand before the limit was enforced. In `DatenAbseitsIhrerZeile`, one `const double` declaration computes `kote` from the anchor line's end point and slope and then derives `zeile` through `g.s->ToTwipsY(kote)`. That line is also too long.

For the comment I only reflow words between lines. No word changes, and the quoted data string stays whole on one line so it can still be found by searching. For the declaration I keep it as a single `const double` statement and break after the comma, aligning `zeile` under `kote`. That is the form the drawing code uses for its `kraft`/`abstand`/`jeAnker` strings in the same cleanup. Splitting it into two separate statements would also work, but it would change the code's shape for no gain. `zeile` depends on `kote`, and that order is kept inside the one declaration.

Nothing else in the test is affected. The comparison against `oben`/`unten`, the message text and the loop stay exactly as they are. Since this is pure formatting, there is nothing new for a test to pin down. The check is that the file still compiles, the existing assertions run unchanged, and the formatter no longer reports this file.